When a log becomes unreadable or is changed on disk, the fuel view keeps showing what it had already read from that log. The old values stay on screen as if they were still good, and a later read builds on them. Losing a log should clear the fuel view the same way being written over does, so the next read starts fresh.

Today DriveWindow connects DriveData::writtenOver to FuelView::markStale. That way, when a log is overwritten, the fuel view drops what it has read and starts again on the next read. DriveData::logLost only goes to the lambda that puts a note on m_strips asking the user to reload with Home. The fuel view never hears about a lost log. It keeps its accumulated correction, and summaryGrew or summaryFinished after a reload would call FuelView::extend on top of stale data.

The least intrusive fix is to connect logLost to markStale as well, next to the writtenOver connection, with one comment covering both cases. I don't fold the fuel reset into the existing lambda, because that would mix two concerns. Whether DriveData can emit both signals for one event is something I still need to check. If it can, markStale should be idempotent, and it probably is. A test should emit logLost, then feed a fresh summary, and check that the fuel view reflects only the new records.